Storing a run's history is slow. Every reply stored rebuilds the zstd compression state from scratch against the dictionary: a fresh context, with the dictionary's tables digested again. A run stores thousands of small replies, and that setup costs more than the compression itself. Dictionary training also takes too long. Storing should get cheaper per reply, and the stored size should stay close to what it is today.

Right now HistoryStore::add calls storeReply for each entry. It passes either the trained dictionary (m_dictionary, when m_dictionaryId is set) or replyDictionary(). storeReply builds a new ZSTD_CCtx every time and calls ZSTD_compress_usingDict, which digests the raw dictionary again on every call. I plan to keep one packer object in the store that owns a reused context and a ZSTD_CDict built once. Then add only calls pack on it. The packer must be rebuilt whenever the dictionary in use changes. I'll key that on the dictionary id, with 0 standing for replyDictionary() and -1 meaning nothing has been built yet, held in m_packedWith. A separate cache per call in storeReply would not help, because the string_view gives no stable identity to key on.

The header needs the packer type and its two members. Lowering CompressionLevel and the training sizes TrainOn and TrainOnBytes goes with this, and those numbers probably need a re-check. A test should push several replies through a single packer, including one after a large input, and confirm each one decompresses byte for byte.